The browser view builds the web engine straight into the program, so the program needs Qt WebEngine present just to start, even when no one opens a browser window. Today, if the engine's helper program is missing, the view shows a message instead of ending the program. The same should happen when the engine itself cannot be loaded: the rest of the program keeps working and the view shows the usual "browser engine missing" message. Pages, history and reporting back to the model should work as they do now wherever the engine is available.

Right now `BrowserView` holds a raw `QWebEngineView* web_`, which it creates the first time the view is shown. Requests that arrive earlier wait in `waiting_`, and `engineMissing_` covers a missing helper program. The header forward-declares `QWebEngineView`, and `WebView()` hands that type out. So anything that includes the header is tied to the WebEngine types, and the view code itself is written against them directly. That is why the program cannot run without the library.

I plan to move everything that touches WebEngine behind an opaque engine object, which will probably be loaded as a plugin. The view owns it through a `std::unique_ptr` to a forward-declared class. This works with an incomplete type because `~BrowserView` is already declared out of line. `WebView()` becomes an out-of-line function that returns a plain `QWidget*`: the engine's view, still null until the view is first shown. I considered keeping the `QWebEngineView*` return type, but that would put the dependency right back into the header. Callers that need the page now cast with `qobject_cast<QWebEngineView*>`, and the view test's `PlainText` helper has to take a `QWidget*` and cast in the same way. `engineMissing_` now also means "the engine could not be loaded", and the message stays `kBrowserEngineMissing`.

The comment on `PrepareWebEngine` should only keep the part about root and Chromium's sandbox. I still need to check where OpenGL context sharing is set once it is no longer described there. Tests should cover three things: Shift_JIS pages still display through the cast view, back and forward still report the right address to the model, and a view with no loadable engine shows the missing-engine message rather than crashing.